The block-cutting code and its tests mix Portuguese and Spanish identifiers with English prose. Examples are `Bloque`, `texto`, `separador`, `kTamanhoBloco`, `cortar_en_bloques` and `max_caracteres`. The shared test helpers also live in a namespace named `testing`, which is the same name as GoogleTest's own namespace. As a result, `testing::` sits next to `::testing::Test` and is confusing to read. The block API and the test-helper namespace should use English names that match the comments and test names. The behaviour of cutting must stay exactly the same, and every test must keep passing.

Today the header declares `kTamanhoBloco` as 5000. It defines a struct `Bloque` with two `std::string_view` fields, `texto` and `separador`, and declares `cortar_en_bloques(texto, max_caracteres = kTamanhoBloco)`. The doc comment already explains everything in English. The tests are named in English too, for example `ATextUpToTheLimitIsOneBlock`, but they sit under a fixture called `CortarEnBloquesTest`. The helpers they use come from a project namespace called `testing`. So a reader of the test file sees `testing::code_points` and `testing::sample_subtitle` beside GoogleTest macros, and in the translation-file tests beside `::testing::Test`. The leading `::` is the only thing that tells the two apart.

The need is naming and nothing else. I want English identifiers so the API reads like its comments: `Block` with `text` and `separator`, `kBlockSize`, and `cut_into_blocks` with a `max_code_points` parameter. The parameter name also says what is counted, which is code points and not bytes or characters, and that matches the comment's wording. Renaming the helper namespace to `test` removes the clash with GoogleTest without having to qualify every GoogleTest name.

I could keep the old names behind aliases or wrapper functions for a transition period. But the callers are all inside this project: the translation code, the source-forms tests, the fuzzer and this test file. A clean rename is simpler and leaves no two names for one thing. I also leave local variable names such as `bloques` and the header's `texto` parameter as they are, because the task is about the public names. The fixture `TraducirArchivoTest` and the function `traducir_archivo` in the other test file are outside this rename, so I keep this step focused.

Everything that touches these names has to change together, or the build breaks. That means the header declaration and its definition, the fuzzer's uses of `kBlockSize`, `.text` and `.separator`, and the source-forms test that loops over `cut_into_blocks`. It also covers the test-support header where `TempFolder`, `RecordingLog`, `Script`, `upper_ascii`, `as_written`, `sample_subtitle`, `sample_time_line`, `read_file` and `sorted_names` live. Alongside this, `reparar_puntuacion` becomes `repair_punctuation` and `leer_texto_utf8` becomes `read_utf8_text`, so those call sites need updating too. The implementation file probably refers to these names internally, and any production caller of `cortar_en_bloques` in the translation path still needs a look.

There are no behavioural edge cases, because the logic is not touched. The one thing to watch is the default argument. It must still be the 5000 constant under its new name, so that calls without a size cut at the same window. Another risk is a partial rename that compiles only because some stale symbol survives somewhere, so the whole tree has to build.

For tests, the existing suite already pins the behaviour down, and the fuzzer checks the same invariants. The suite covers one block up to the limit, a cut at a line break one code point over it, cuts between cues in a realistic subtitle, a preference for a blank line in the second half of the window, and cuts at white space or by count for overlong lines. It also covers filling the block when a very long line starts inside the window, sound edges, and small windows from 1 to 20. I only rename the fixture to `CutIntoBlocksTest` and update type, constant, function, field and helper references. No expected value changes, and that is the point: identical expectations passing under the new names show the rename is purely cosmetic.